The m68k test harness only lets extra sources ending in ".c" reach the cross-compiler; anything else is treated as assembly. Tests of linked, compressed tables need to pass compiler options (such as defines or include paths) too, so non-assembly extras should go to the compiler.

Right now M68kProgram's constructor walks the sources, which include decode.c and the caller's `extra`. Anything ending in ".c" is pushed onto the link command, and everything else falls through to the assembler path. That is fine while extras are only .c or .s files. But the tests for linked streams, where tables are emitted as C or assembly sources with compressed byte streams checked by decode.c's tavrik_linked_streams, probably need to hand gcc options, or generated files that don't end in ".c". Those would wrongly be sent to m68k-linux-gnu-as.

The simplest fix is to flip the test: treat only ".s" as assembly and hand everything else to the compiler line. I prefer that to listing more suffixes or adding a separate options parameter, because gcc already accepts sources and flags on one command line. I also update the doc comment on `extra` to match. Order matters: an option lands where it appears among the sources. Assembly extras still take the existing path. A test should build a program with a linked C table plus an option and check that the decoded tables match.